Two tests in the ShapeDoors suite each carry their own inline helper for measuring the line drawn at the top. One measures the full extent from end nodes 0 and 2. The other measures only the x width. Both are written out separately inside the test bodies. This duplication makes the tests harder to read. It also lets the two measurements drift apart, and more tests about held keys and step sizes will need the same measurement. I want one shared way in the fixture to get the top line's extent, used by both tests.

In AHeldPlusOrMinusKeyStepsByTheValueShownAndIsOneUndoStep, a lambda named extent reads figure 0 from Figures. It takes Point(0) and Point(2) and returns the absolute x and y differences as a pair. In HeldKeyRepeatsSeenAsReleaseAndPressOfOneMomentAreOneUndoStep, a lambda named width repeats the same lookup but returns only the absolute x difference. Both do the same measurement with copied code.

I'll put a static member on the ShapeDoors fixture, next to SelectInRect-style helpers. It returns the pair of absolute x and y extents. It can be static because Figures is reached as a global-style name in the existing lambdas. I'll keep the local lambdas extent and width as thin forwarders rather than rewriting every call site. That way the test bodies, with their many extent().first and width() calls, stay as they are and read the same. width becomes TopLineExtent().first, which is exactly the value it computed before, so neither test changes behaviour.

Nothing else needs to change. The comment about the extent moves with the code into the fixture. The helper assumes figure 0 exists and has at least three points, just as the lambdas did. The tests keep guarding this through TransformsOnTheTopLine being non-null and length being positive. No new test is needed. The existing assertions, length greater than zero and y extent near zero within 1e-9, still pin down the measurement through the shared helper.